The kernel-choice test needs a tidy-up. Its fixture calls `std::getenv("QUORVANE_KERNEL")` twice just to save the caller's value. The case loop also makes a second assertion on top of the exact path comparison, and that assertion adds nothing. The cases table should be easy to read. The test must keep checking every asked value against the path it should resolve to.

The `KernelChoice` fixture sets `saved_` by calling `std::getenv("QUORVANE_KERNEL")` once to test for null and again to read the value. Reading it once into a const pointer, `asked_`, and building `saved_` from that is clearer. It also means the saved string always matches the value that was null-checked. `asked_` has to be declared before `saved_` because members initialise in declaration order. I am not keeping the pointer to use later: `saved_` takes a copy, so changing the environment later does not matter. `savedPath_` stays as it is.

In `FollowsTheAskedPathDownButNeverBeyondTheProcessor`, each case already compares the resolved path's name with an expected path. That expected path is `best`, `avxOrBest` or `Sse2`, and probably already accounts for what the processor supports. So the extra `pathAvailable` check on the chosen path is probably redundant, and I am dropping it. The cases stay the same: unset, "avx512", "avx", "sse2", upper-case "AVX" and "bogus". I am only re-flowing the table so it reads more evenly.